With name quoting on, a column whose name contains a backtick gets a parameter such as :`we``ird` in generated INSERT and UPDATE statements. The data access layer cannot read this as one parameter name, so the statement fails to run. Generated statements should run for such columns too.

Right now ParamName treats a name as plain when it is non-empty, does not start with a digit, and holds only letters, digits, underscore or dollar. When quoting is on and the name is not plain, it wraps the name with QuoteName, which doubles any backtick. For a name like we`ird the parameter becomes :`we``ird`. A quoted parameter name cannot hold a backtick, so escaping it does not help. My fix is to drop the backticks from the name used for the parameter, then run the same plain check on what is left. we`ird then becomes :weird, while `first name` still comes out as :`first name` because the blank remains.

The column side still uses the quoted name with the doubled backtick. Only the parameter changes. With quoting off, the name comes back untouched, so the unquoted UPDATE still shows :we`ird. Stripping can collide if two columns differ only by backticks. That case seems rare, so I accept it. Tests should pin the insert and update output for the backtick column and leave the other names as they are.